Every creature sheet repeats the same "Hit Particles" entry by hand: four frames of burst in a 16 x 16 cell at 0.05 s per frame, with no outline. Only the colours and seed differ. Define that effect in one place, so the sheets stay consistent and a tweak lands everywhere at once.

Today barlingSheet, irrblossSheet, ondBlommaSheet, kletSheet, mossingSheet, steningSheet and svampingSheet each call s.add("Hit Particles", 4, 0.05f, 16, 16, ...) with a lambda that calls burst(c, f, 4, main, accent, seed), then .noOutline(). The frame count is written twice: once in add and once in burst's frames argument. Nothing keeps the two in step, and the name, cell size and timing have to match by copy. I'll declare a helper in this effects header next to burst. It takes the SheetSpec plus main, accent and seed, so the header now needs sprite-sheet.hpp. The helper adds the entry with noOutline. Its lambda captures by value, because it outlives the call.

I return nothing and keep SheetSpec's chaining out of it. No caller chains anything after the hit particles, and a void helper keeps the contract narrow. Each call site keeps its own colours and seed (79u, 53u, 61u, 11u, 23u, 31u, 41u), so the frames drawn should not change. Each sheet's entry order stays the same as well. A check worth keeping: a regenerated sheet's "Hit Particles" entry comes out with the same frame count, timing, cell size, no outline and the same pixels as before.